A JPEG whose stream carries a second frame header of another size after the first scan has begun can make the decoder keep or clear rows by the new size instead of the 32 x 16 the picture was sized for. Whole and reduced loads should stay within the picture's real bounds, and the fuzzer should exercise reduced loads too.

Today DecodeRows, when libjpeg jumps back with an error after decoding has started, works out the kept height and the cleared width from d.info.image_height and d.info.image_width. A frame header met later in the stream can change those fields, so a 64-wide second header makes finish run past buffers sized for 32 columns. My fix is to carry the size the frame first reported in RowTarget's width and height. The error path will use those values instead of d.info. Right after jpeg_read_header, I will refuse any stream whose header disagrees with them. Decode and DecodeBands then have to take width and height and pass them through, and every caller needs a look.

The test loads a crafted 32 x 16 file whole and at zooms of 0.5, 0.25 and 0.125. Either load may refuse the file, but any result must report width 32, and height 16 when whole, and the sanitizers must stay quiet. To make the fuzzer reach reduced loads from memory, I will split LoadReducedBytes out of picture_load_reduced.